When an equation code is well formed but has too many nodes, the parser reports the generic "Error de Parser.", which tells the book's author that the code is broken. It should instead say plainly that the formula is too large, so the author knows to shrink it rather than hunt for a syntax error.

Right now TEquaParser::ParseItem checks two things in one condition: whether depth exceeds kMaxEquationDepth, and whether ++Nodes exceeds kMaxEquationNodes. Either case fails with kEquaParserError. The node cap exists because a formula bigger than a page can hold cannot be read, and it would also take far too long and too much memory to lay out. Hitting that cap says nothing about malformed code, so the shared message points the author at the wrong fix.

I'll split the check into two. Excessive depth keeps kEquaParserError. Exceeding the node cap gets a new message, "La fórmula es demasiado grande.", exported beside the other messages, and the header comment on kMaxEquationNodes has to name it instead. Because || stops early, the counter was only advanced when depth was within the limit. Checking depth first, and failing there, keeps it that way. A test should check that a code with more than kMaxEquationNodes nodes gets the new message, and that one nested past kMaxEquationDepth still gets the parser error.